After writing firmware, nothing reads the flash back before the chip is started. A byte stored wrongly goes unnoticed and the processor runs a broken image. We want an optional read-back that compares the flash with the image before Go, keeps the chip in its bootloader and names the first wrong byte on a mismatch, and only warns when read-out protection refuses the read. Because reading back costs line time, the tests must be able to pace this path at real baud rate, just as the existing write-throughput test does.

This test file defines its own PacedChip. It wraps a CSimSTM32BootLoader and holds each answer back until the request bytes and the answer bytes would have crossed a 115200-baud line at 11 bits per byte. The file also computes kWireBytesPerSecond from those figures. From that rate it derives the throughput ceiling for 256-byte Write Memory blocks. The verify step I am adding sends Read Memory commands. Whether it adds a sensible amount of time can only be judged against the same paced line. Another test will probably need exactly this wrapper, and copying the class would let the two pacings drift apart.

So I am moving PacedChip into a shared test header, stm32/PacedChip.h, in the ZELTest namespace, together with the wire rate as kPacedWireBytesPerSecond. Here I keep the local name kWireBytesPerSecond as an alias of the shared constant and bring the class in with a using declaration. That leaves kBlockWireBytes, kCeilingBytesPerSecond and every use of PacedChip in this file untouched. The Clock alias stays because the file still uses it for its own timing. The header has to carry its own includes for chrono, thread and algorithm, and it must keep the behaviour exactly as it is: the max of now and the last receive time, plus the byte time, then sleep_until.

Nothing in this file's measurements should change. The existing throughput test has to pass unmodified against the shared wrapper, which shows that the move kept the pacing intact. Any new paced test of the verify path should take its rate from the same constant rather than restating the baud rate.